When saving presets fails, the error carries whatever raw reason text the atomic writer returned. Users of this Japanese interface should get the same Japanese explanation of why the write failed that the other save paths will give, not an English string.

Right now SavePresets hands WriteFileAtomically a std::string and copies it as-is into the third field of PresetFileError, with line 0. The tests still check an English message fragment, so that reason is probably English text. The atomic writer is moving to report a structured platform::WriteFailure with a kind: folder, hard links, not a file, read-only. Every caller now has to turn that into text. I could keep a separate string path here, but the drawing save, exports, the JW session and the recovery file all use one Japanese translator, WriteFailureJapanese. So presets should use it too, so the same failure reads the same everywhere.

I only take the reason here. The advice part is left out because PresetFileError has just one reason slot. Presets keep the path and the zero line number. The header for write_failure_text has to be included. Tests should check that each failure kind comes back with its kind set and its English message fragment. The Japanese wording for presets probably still needs its own check.